Searching the dashboard feed has no cheap way to rule items out, so every query probably has to look at every item's texts. I want a prefilter, built once per feed and display order, that answers which display ranks could possibly match a query. It should be case-insensitive and cover the texts search looks at: content, title, id, people, tags and projects, including non-ASCII text such as Chinese tags. A query too short to narrow anything should say so, so the caller falls back to a full scan. This keeps search fast as feeds grow.

Search probably does a substring check over each item's texts for every query, in the order given by the rank list. I'll confirm that in the search code. That cost grows with the whole feed on each keystroke. My plan is to index byte trigrams of the lower-cased searched texts. Each trigram maps to a bitset over ranks, packed into 64-bit words, not over item indices. Intersecting the bitsets of a query's trigrams then gives candidates already in display order, ready for the ranked walk. Per-item posting lists would need re-sorting by rank afterwards. Working on bytes rather than characters lets UTF-8 text like "周会" index without any decoding. Lower-casing is probably ASCII only, which I should keep in mind.

This is only a prefilter. An item holding every trigram of the query is a candidate, but it need not contain the query itself. Only on very short texts does the candidate set match exactly, and the final substring check stays in the caller. A query under three bytes has no trigram, so candidates returns nullopt rather than an all-ones set. The caller must treat that as "no narrowing".

The test should map many ranks onto a few items, with 70 ranks spread across three items. That spans two words and leaves a partial second word whose tail bits must stay zero. Cases should cover: a prefix; a trigram crossing a space ("a b"); upper-case text found by a lower-case query; people, tags, projects and id; a multibyte tag; a missing trigram; a long query spread across items, which must give nothing; and a two-byte query giving nullopt. The new header also has to reach the build and the search path, which still needs a look.